When several radios are written together, each radio's backup save prunes the shared backup folder to the newest backups. In a large run, that can delete backups made earlier in the same run for other radios. Every backup from the run should survive, because each one is that radio's restore point.

Today RunFleet gives every radio's SafeWrite the same SafeWriteOptions. The save path prunes the folder after each backup, inside SaveBackup, down to the newest kBackupsKept backups. With many radios, a later radio's prune can remove an earlier radio's fresh backup while the run is still going. I am moving pruning out of SaveBackup and into SafeWrite::AfterBackup, behind a Prune option. I am also extending PruneBackups so it takes a list of paths it must never remove. Path comparison has to go through absolute, cleaned paths so that a roundabout path still matches. In RunFleet, each radio gets a copy of the options with Prune off. After all jobs finish, and if Backup is on, I collect every non-empty Report().BackupPath and prune once with those paths kept.

I considered just running one prune at the end with no keep list. I rejected it, because if a run has more radios than kBackupsKept, the oldest backups of the run would still be deleted. Both the end-of-run prune and SafeWrite need the same backup folder, with its default-directory fallback, so I am putting that logic in a BackupFolder() helper. Tests should cover four cases: the two oldest files are pruned when nothing is named; a named old file survives; a file named through a "../" path survives; and naming a new file does not rescue the old ones. Other files in the folder must never be touched, and a SafeWrite with Prune off must remove nothing.